Web service calls that report the server's state block the thread that triggers them. The online status after start, host updates and connection-count updates are made inline, so a slow or unreachable service stalls the code that starts the server or handles player connects and disconnects. These reports should be sent in the background, in order, without holding up the caller. When the server stops, any call in progress should be cut short and queued updates dropped, but the server must still report itself offline, if it went online, and then log out.

Today WebAfterStart registers or updates the server and then calls UpdateOnlineStatus(true) directly. UpdateConnectionCount computes ConnectionCount() and GetNetworkConnectionCount() and then makes its request on the caller's thread. WebStop calls UpdateOnlineStatus(false) if FWentOnline is set, then FClient->logout(), then resets the client. Each of these is a synchronous round trip, so the caller waits on the network for every update. That is the root of the stalls.

I plan to route these through a single worker, FWebWorker, that runs posted tasks in order. The online status after start, the host update (through a new WebUpdateServerHost wrapper) and connection counts all get posted. For connection counts the counts have to be taken on the calling thread at the moment of the event. The existing comment relies on this: after a disconnect the player is gone from both counts, and after a registration the player is in both. If the worker read them later, the value would reflect whatever happened in between. So QueueConnectionCount snapshots count and networkCount and then posts a call to a new overload that takes them as parameters. The old signature stays, computes the counts now, and delegates to that overload. The guard on FClient, networkId and userId stays in the overload, and it is also checked up front in QueueConnectionCount so nothing is queued when there is no client.

Stopping needs care. I read FWentOnline into a local and clear it before anything else. I call FClient->AbortRequests(true) so the request in flight ends quickly. I then stop the worker with a final task that re-enables requests, sends OFFLINE if the server went online, and logs out. That task captures the client through this, so it must run before FClient.reset(). Stop therefore has to run that task and join before returning, and drop whatever else is still queued. I need to confirm this in the worker's implementation. When there is no client, the worker still has to be stopped so its thread does not outlive the server.

The remaining callers of UpdateConnectionCount and UpdateServerHost on connect and disconnect paths probably need to move to the queued versions, and the header needs the new declarations. Tests should check four things. Stopping during a hung request still sends OFFLINE and logout. Updates queued before stop are dropped. A failed start sends no OFFLINE. Queued counts carry the values from the moment of the event.